A new PC in a classroom has no way to be pointed at the classroom's shared folder except by writing the path file beside the program folder by hand. The only code that writes that file today is the demo classroom builder. The installer needs a command, `ranvex-data setup --shared FOLDER`, that writes the path file once. It should add a missing final separator and refuse folders the file cannot hold. It must never overwrite a path file that is already there, because that one belongs to the school. A reader should never see a half-written file.

In the demo code, a file-local writeText turns LF into CR LF, encodes the text as code page 932 and hands the bytes to writeFile. The demo builds the path file inline as the quoted shared folder followed by nine zeros. A setup command in the tool dispatcher needs the same encoding and line ends, and the same path-file layout. Keeping a second private copy next to the command would let the two drift apart. So I am moving the writer into the text-values core as writeCp932File, and the layout beside LoadPathFile as pathFileText, and calling both from the demo and from setup. writeCp932File writes through QSaveFile, so the file appears whole or not at all. Its error text names the native path, which probably reads a little differently from writeFile's. writeFile itself stays in this file for the binary results history.

pathFileText leaves the nine trailing values empty instead of writing 0. The comment on it says the school's other programs keep those values, so the demo's path file changes in that way too. The demo already passes a shared folder with native separators, and the other demo files keep their own texts and only switch writer.

Setup's edge cases are these. A folder typed without its final separator gets one added, because otherwise file names would run into the folder name. A folder containing `"` would end the quoted value early, and a character outside code page 932 cannot be encoded, so setup refuses both with the cannot-run status and writes nothing. An existing path file is left alone and reported with status 1. A shared folder that is not reachable yet is still written, with a warning to run check later. The test pins the exact CR LF cp932 bytes, including a kanji folder. It checks that LoadPathFile reads the file back with a trailing separator, that a second setup returns 1 and leaves the bytes unchanged, and that a refused folder creates no file.